Dialogs and other windows the program opens from its main window do not reliably appear over it. Qt centres a dialog on its owner, but the window manager is then free to put it anywhere, so on some desktops a new window shows up in a corner or on the wrong part of the screen. A fitted window with an owner should open, the first time it shows, with its frame centred on the main window's frame. If the main window is not shown, it should centre on its owner's window instead. It should move only as far as needed to stay inside the screen's free area. A window shown before should stay where it was. Separately, a scrolling window whose content grows later, such as when another lottery brings more rows, should scroll rather than grow past the screen.

Today `FitToScreen` marks the window as asking to fit and calls `PlaceOnScreen`. That call works out the frame and hands off to `Place`, and a `TFrameWatch` repeats the placement on show and once the real frame is known. `Place` keeps the window's current top-left and only shifts or shrinks it until `Along` finds room. So wherever Qt first put a dialog is where it stays, if it fits. Qt's centring on the owner is only a hint. The window manager treats a position the program did not set explicitly as its own to choose, so I need to choose the position myself and say so.

I'll give `Place` an optional window to centre over. From that window's frame rectangle I compute a client top-left: I take the target's frame origin, add the left and top frame margins, and then add half the difference between the target frame and our framed size. That point then goes through the existing `Along` clamping, so "moved only as far as it must" comes for free. I use the handle's `frameGeometry` when there is a window handle, because that matches the window system better than the widget's. After `setGeometry` I set `Qt::WA_Moved` and call `setPosition` on the handle. That makes the position count as the program's, not one the window manager may override. I considered relying on Qt's own centring, but it is exactly the position that gets ignored.

Deciding which window to centre over needs a small policy. A window with no owner gets none, and so do the main window itself and frameless windows, since the waiting window keeps its own place. A window that has been placed before also gets none. Otherwise I use the application's main form when it is visible, and the owner's top-level window when it isn't. I get the main form through `TApplication`, so this file now needs that header. I only ask when `centred` is false, because an explicitly centred call already has its own meaning. I record a "placed once" property after working out the target, so a second showing leaves the window where the user or the program left it. `TFrameWatch` must carry the target as well, since the show and frame-known passes re-run `Place`. I hold it in a `QPointer` so a target that closes meanwhile simply stops mattering.

The minimum-size handling changes too. Currently a settled, scrolling window only has its minimum bounded to the room when its least size already exceeds the room. A window that fits now but whose content grows later, such as another lottery's extra rows, then grows straight off the screen. Instead, when settled and scrolling, I'll always hold the minimum at the least size bounded by the room. One trap is that Qt treats a minimum equal to the layout's own as the layout's, not a held one. So when the current minimum already equals the value I want, I clear it to zero first and then set it.

The edge cases are these. The integer halving can be off by a pixel, and a target partly off-screen gets pulled back by the clamp. A window that is maximised or full screen is still skipped early. A guessed frame before exposure may differ from the real one, which the later watch pass corrects.

A test should open several of the program's windows from the main window and compare their frames with the expected position. That position is the main window's frame centre, clamped into the available geometry, with a couple of logical pixels allowed for rounding. It should also show that a reopened window keeps its place.